When a long cell is shown through the locale codec, it should be cut to a given number of characters. A multi-byte character must count as one. The caller also needs to know whether anything was dropped, including when only a single character was left out. Today this behaviour is not pinned down by a test.

The codec's ToQString turns cell bytes into display text. For long cells it takes a character limit and reports through a cut flag whether text was dropped. The risk is that the limit gets counted in bytes instead of characters. In that case a two-byte é would use up two places, or be split in the middle. A second risk is an off-by-one in the flag, so that dropping exactly one trailing character goes unreported, or a string whose length equals the limit is wrongly reported as cut. I need a test that holds both down under a UTF-8 locale.

Under C.UTF-8 I'll use two é characters followed by ASCII. With a limit of 3, "ééx" has exactly three characters and must come back whole with cut false. Adding one more byte, "y", must give the same text with cut true. A limit of 1 on "éé" must return one é and set cut. I start the flag at true so the first case shows it really gets cleared. The other changes touch shared test data and the windowing codec accessor, which is a separate matter.